When an object tree is saved, entry names go into the XML exactly as they are. A name such as "a b", "1st", "a>b" or one that starts with a UTF-8 byte-order mark either produces a broken document or loads back as a different name. Callers currently have no way to know ahead of time whether a name will survive a save and reload. I want entries to be able to report whether their name round-trips, with the reader as the authority on what counts as a valid name.

The writer passes an entry's name into the document without checking it. The reader, in readStartTag, parses names with ReadName. Before that, it probably skips white space and the UTF-8 signature. So a name with a leading space or BOM is read back without that prefix, and a name with a space, quote, '>' or '=' ends early or breaks the tag. I could write my own character-class rules for a valid XML name, but they could drift from what this parser really accepts. Instead I'll add XMLDocument::isName, which runs the parser's own SkipWhiteSpace and ReadName. It rejects the name if any leading characters would be skipped, and it rejects it if ReadName does not consume the whole string. ObjectEntry::hasWritableName will wrap this and also treat the empty name as writable, since an empty name is the existing unnamed case.

The test should list names that are accepted, such as underscore, dotted and hyphenated, non-ASCII letters, and the empty string. It should also list rejected names: leading digit, '-' or '.', embedded space or tab, quote, '>', '=', and a bare or prefixed BOM. For each name it should check the predicate, then write the name both as an attribute and as a child element and reload the document. It should confirm that the round trip succeeds exactly when the predicate says the name is writable. Parse errors go to stderr, so the test should capture that output to keep the run quiet.